Code that drains leftover input from a socket before connecting it, which the FTP client probably does, seems to lose the asynchronous notifications for the connection that follows. A receive on a not-yet-connected socket should simply fail with WSAENOTCONN. The socket's later connect, read, write and close messages should still arrive as they would without that receive.

Today the ConnectedSocket helper creates a TCP socket, registers it with AsyncSelect for kAllEvents on the recorder's target, then connects to the listener on loopback, accepting WSAEWOULDBLOCK. Nothing in it calls Recv before the connection exists. My guess is that a Recv on an unconnected socket changes the per-socket notification state, for example by marking a read event as consumed or by disarming re-enabling. Then later events are never posted. The receive path in the socket layer still needs a look to confirm exactly which state it touches.

I'm putting the check into ConnectedSocket rather than writing one standalone test. That way every test built on the helper runs with a stale-input receive in front of it, and the connect, read, write and close expectations those tests already make pin down that nothing was lost. The check itself should require Recv to return -1 with LastError equal to WSAENOTCONN, not WSAEWOULDBLOCK.